Drawing a long path, such as an envelope of many thousand points, is slow in the Qt frame. Each stroke becomes its own move or line call handed to the window thread, and each call wakes that thread. A path should reach the window as one piece of work and paint exactly what the single lines paint.

Today draw_path in the plotting code calls move_to on the first point and then line_to for every later point. In QtFrame each of those calls goes through later_on_window, which posts its own queued invokeMethod. A path of many points therefore posts many events and builds a painter for each segment. The Frame interface only knows single strokes, so I am adding a virtual polyline to the abstract frame that takes a span of Points. Its default makes the move_to and line_to calls, so other frames keep their behaviour. QtFrame overrides it: it copies the points into a vector and sends one task, and FrameWindow then draws all the corners through the canvas's lines_to. I am also batching later_on_window itself behind a mutex, so that one event carries everything queued so far and the order of calls is kept.

The edge cases are an empty span, which does nothing, and a single point, which only moves. Repeated points and zero-length segments must still mark their pixel. The dash phase must carry over from segment to segment in every line style. A test should draw varied polylines, including random short-step curves that often stand still, into one unit and the same strokes as single lines into another, and check that the pixels match.